The tile context menus (prefix, tilvex and suffix) keep a tile command's caption, icon and shortcut hint in the menu-building code, far away from the code that runs the command. The two lists can drift apart: an item can show with no action behind it, or an action can have no item. Each tile menu row should be declared in one place, with its key, German caption, icon, hint and handler together. The visible menus and their behaviour must stay as they are, and suffix menus still have no capitalisation toggle.

Right now registerTileMenuCommands loops over "PrefixMenu", "TilvexMenu" and "SuffixMenu". For each menu it calls RegisterMenuCommand with only a key and a handler: edit, remove, the capital toggle (skipped for SuffixMenu), every AddCopies key, and the preset copies key. The captions, icons and hints for these items come from elsewhere, probably from the icon enum and add helpers in the menus file. The menus are moving to a builder that looks up a CommandRow by key with FindCommand and takes caption, icon and shortcut from that row. The icon enum is also moving into a shared menuicons header. So the tile commands need to provide full rows.

I'll add a tileMenuRows(menu) function that returns a vector of CommandRow. A small lambda fills key, caption, icon, shortcut and run, and registration becomes one RegisterCommands call per menu. A per-menu function fits better than a static table because the SuffixMenu exclusion of CapitalToggle depends on the menu name. Edit gets IcoEdit, Remove gets IcoEntfernen with "Strg+Rechtsklick", and the toggle gets IcoCase.

The seven AddCopies rows are captioned "Hinzufügen %1" filled from menukey::kStemCounts[i]. Only the first one gets the "Umschalt+Rechtsklick" hint. The preset row reuses addCopies. The loop bound is 7, so AddCopies and kStemCounts both need at least seven entries; I should check both arrays.

A test should check a few things. Each menu's row keys and their order must match what the builder expects. SuffixMenu must have no CapitalToggle row. Every row's run must be non-empty. The captions and hints must be exactly the strings above. Because the builder leaves out items with no row, any key that is missing here would silently disappear from the menu. That makes a key-coverage check against the builder's shape mode worthwhile.